A short or truncated GIF can declare a huge image, and the reader currently allocates the full raster for it. The data left in the file could never decode to that many pixels. The reader should not build an image that the remaining data cannot possibly fill, so tiny hostile files stop causing huge allocations.

Today ReadGifFile only checks the declared width, height and depth against the allocation budget through budget.TakeRaster before it calls MakeRaster2D. It never compares that size with how many bytes of input are left. I want to bound what the LZW stream can produce. A code is at least 3 bits, and one code emits at most a whole 4096-entry string. So one input byte yields at most 4096 * CHAR_BIT / 3 bytes, which I keep as a local constant. I pass in.Remaining() and that factor to MostDecodedBytes, then ask RowsHeld how many rows of descriptor.width bytes the result can reach. If that is fewer than descriptor.height, I stop before allocating. Otherwise I take the budget with TakeRasterRows.

Using the shared helpers keeps GIF consistent with the other readers, and the JPEG path gets a similar per-byte bound. An unknown size such as a pipe gives UINT64_MAX, and RowsHeld then holds every row, so streams still work. RowsHeld now ignores a partial row below 1/PartialRowShare of a row. Tests should pin that down with a tiny sliver of a huge row, and also cover a GIF whose declared size exceeds the bound.